When a QML test script calls setValue on the fake device host with a JS array or object, the value is not stored as proper JSON. It should land in the device's state as the real array or object, just as setReply already handles such bodies. Tests need structured device state to work reliably.

FakeDeviceHost::setValue hands the incoming QVariant straight to QJsonValue::fromVariant. When QML passes a JS array or object, the variant holds a QJSValue, not a QVariantList or QVariantMap. fromVariant probably does not turn that into the array or object the script meant, so the device stores the wrong thing. setReply already deals with this: when the body's metaType is QJSValue, it converts it with toVariant first. I could copy that ternary into setValue. Instead I'll move it into a small helper in the anonymous namespace that both setValue and setReply use, so the two stay in step and any future QML-facing setter can use it too.

Plain values such as strings, numbers and booleans skip the conversion and behave as before. Strings still go down setReply's existing QString branch. A test should set an array and a nested object from QML through setValue and check that value() returns the same structure. It should also check that a scalar still round-trips unchanged.